When a material line in inputfgm.dat has a word where a number belongs (for example "dense" in place of the modulus), the parser does not refuse the file with a clear line-numbered message. It should stop and report that line, like the other bad-input cases.

In ParseFgmInput the material loop runs while in.PeekCount() is 3. It calls in.Numbers(3, v, "E1, density and v12", error) and throws the result away. If one of the three fields is text, Numbers probably fills error, but the loop carries on anyway. It runs the density and CheckIsotropic checks on whatever v holds, so the message the user sees, if any, does not point at the real fault. The fix is to check the return value and return error at once, the same early-return style the loop already uses for density. I will also widen the wording to "E1, density and v12 of a material" so the message names what the line is.

The test belongs in the GradedRefusedWithTheLine table. It replaces line 1 with "200.0000  dense  0.3000" and expects "inputfgm.dat line 1: expected E1, density and v12". This probably works because PeekCount counts fields rather than numbers, so the loop still reaches this line. I still need to confirm that. A matching prefix also leaves the exact wording free to change.